A framed dialog opened over a window that has not been shown yet, or from a page that sits in no window, comes up at a fixed 800×600. It should instead match the window it covers, using that window's default size while it is still unshown. With no window to cover, it should fill the screen it appears on. The panel inside is built for the dialog's size, so it has to be built for this real size too. A test should pin down both cases: over a window, and from a page in no window.

Today the FramedDialog constructor starts from 800×600. It takes the parent's size only when the parent is given and get_width() is above zero. A parent that is not yet laid out keeps the fixed size, and a dialog without a parent always does. I want to read the parent's size through ui::windowWidth and ui::windowHeight, which probably fall back to the default size before the window is shown. Where that still gives nothing, or there is no parent, I want the dialog to take the monitor size. For that I'll add a ui::screenSize helper. It uses the monitor the widget's surface is on, falls back to the display's first monitor, and returns {0, 0} when there is no display or no monitor. The dialog itself stands in as the widget when it has no parent.

One edge case is an unrealized dialog, which has no surface yet. The helper then uses the first monitor, and the test compares against that same first monitor's geometry.

The test shows a frame at 1100×720. It opens the dialog once over the frame and once from a loose Gtk::Box. Each time it checks the mapped dialog's width and height and the size the PanelMaker was called with, then closes the dialog with Escape and waits until it is gone. A full-size dialog can run into pages that carry a fixed minimum width. The adaptive theming page currently requests 640 px for its column and wallpaper box, so it should instead fit its column to the width it is given. resizeWindow should also report success only when the page's measured minimum fits the requested size and the window still has that size.